Today every installed file's data has to sit inside the package database. That makes packages for large payloads slow to build, and installing them means copying every byte again. Packages should also be able to keep a file's data as a separate file in the package's folder. The engine can then move it into place, and a package with a missing data file should fail before anything is written.

Right now the File table holds Path, Data and Executable. Package::open reads each row's size from the blob header, and readFile streams from the blob. I want an optional per-row path, relative to the package's folder, that is used when Data is null. PackageFileEntry gets a native path that stays empty for inline data. Older packages have no such column, so open checks the table's columns first and selects NULL in its place. This avoids breaking old packages or needing a version bump. The writer's INSERTs now name their columns, so the extra column does not break them.

I resolve and check the path at open time. The row is rejected if Data is not null, or if the path is not a bounded safe relative path. It is also rejected if lstat finds no regular file there, which also means a link is not followed. Size comes from lstat, not the blob. Reading the data reopens the file with O_NOFOLLOW and checks it again with fstat. Tests should cover a missing data file, a link, a row with both Data and a path, an old package without the column, and streaming from a data file.